The dot-syntax rule decides whether a method accesses a declared property by asking libclang's accessor check directly. Other rules decide it their own way, and the answer is recomputed on every message. The rules should share one consistent and cheap answer, covering properties declared in adopted protocols too.

Right now XARuleDotSyntax's isPropertyAccessor calls clang_tessary_objCMethodDeclIsPropertyAccessor straight through XALibclang. The delegate-assignment rule and the setter-in-init/dealloc rule both guard XAPropertyDeclOfAccessor with that same call. That means two libclang round trips per message, and "is an accessor" and "the property of the accessor" can disagree. I am changing XAPropertyDeclOfAccessor so its answer is memoised per checked translation unit. It covers accessors declared with the class or with a protocol the class adopts. I am also adding XAIsPropertyAccessor, defined as a non-null result from it. With one source of truth, the accessor test and the property lookup cannot drift apart, and repeated messages to the same method cost one lookup.

In this file I only make isPropertyAccessor delegate to XAIsPropertyAccessor and add the XAPropertyDeclarations.h include. I keep the private wrapper so the callers in the rule stay as they are. The header comment that says callers must ask the libclang predicate first has to go as well. Tests should pin dot syntax on a protocol-declared property getter, which should now count as an accessor. They should also pin a plain method called with dot syntax, which should still be reported as non-property use.